When the mirror window is resized, for example made fullscreen, and the phone sends no new frame because its screen is still, taps and swipes land at the wrong spot. The display box keeps the old centring while Tk has already re-centred the picture. Pointer input should map onto where the picture is actually drawn, even before another frame arrives.

Right now `fit_frame` centres a fitted frame by halving the spare room, and `display_frame_for` stores that box in the `DisplayFrame`. `update_ui` copies it into `last_display_box`, and pointer mapping uses that box. When the label changes size, Tk re-centres the same photo at once. The box only catches up when a frame fitted to the new size arrives, and a still phone may never send one. To recentre, I need to know which label size a frame was fitted for, so `DisplayFrame` gets `label_w` and `label_h`. `update_ui` then compares those with the current label size and rebuilds the box for the picture as it is.

Halving the room again, the way `fit_frame` does, would be wrong here. Tk centres inside the border plus highlight using C's truncating division, so with an odd room smaller than twice the inset the picture sits one pixel right or low. A picture bigger than the label starts at 0 and is cut off. An empty picture should give an empty box. So I'm adding a pure `place_in_label` function that takes the inset, and I'll test it against offsets a real Tk label produced: odd rooms at insets 1 and 5, oversize pictures, the fullscreen case, and empty images. An integration test should resize the label after a single frame and check that the box matches where Tk draws the picture.